The source layout is inconsistent. Some short functions and switch cases are crammed onto one line, and other statements run past the line limit. The code should follow one house formatting style, with no change in behaviour, so that reviews stay focused on real edits and not on whitespace noise.

In this file, CPlayBack::ProgressOf spans three lines for a single return that fits within the column limit. GetSpeedValue packs each case label and its return onto one line. Other files show the same drift in the opposite direction: long calls, initializer lists and constructor initializers run past the limit or wrap unevenly. The wanted style seems to be a wider column limit, around 120 if I read the re-wrapped lines right, with short bodies collapsed onto one line and case labels always on a line of their own. I plan to run the formatter over the whole project rather than fix files by hand, so every file lands on the same result.

This is whitespace only. ProgressOf still divides elapsed by pageTime_ as a double. GetSpeedValue still returns wordsPerMinute_, linesPerMinute_, or pageTime_ / 1000 by mode. The existing playback tests should pass unchanged, and no new test is needed. A formatter check in the build would keep the style from drifting again.